A form whose OK button does nothing but close the dialog with a fixed result still has to override on_action, catch ui::kIdOk and call end itself. That is boilerplate in every such dialog, while Cancel and close are already handled by what the dialog declares. Declaring the OK result should be enough, the same way the cancel and close results are.

Today Dialog::on_command ends the dialog with the declared cancel result when Cancel arrives. Everything else falls through to on_action. So a dialog with a plain OK, like the bare test form, has to check for ui::kIdOk in on_action and call end(7) there. I'll add an optional ok_result to forms::Declaration, next to cancel_result and close_result. When it is set, on_command ends the dialog with it for ui::kIdOk. When it is unset, kIdOk still reaches on_action, so dialogs whose OK also reads fields or validates keep working unchanged. I'm not making on_action return a result instead, because the declarative fields already set the pattern. The header comment should say that a dialog whose OK only ends it declares the result, and one whose OK does more takes kIdOk in on_action.

In the form test, kBareForm gets .ok_result = 7. Its on_action shrinks to handling kCmdAct only. The test's name should now say what it checks: with no cancel result, Escape and closing do nothing, and "ok", sent as ui::kIdOk from the done button, ends the dialog with 7. kCmdAct must still reach on_action and log "act", so the OK check has to stay narrow.